The server credentials taken from MV_PROXY_USERNAME and MV_PROXY_PASSWORD are handed to whatever authentication scheme the server offers, even over plain http. A server that asks for Basic then receives the password in a form anyone along the path can read. Over plain http the password should only go by a scheme that does not reveal it. Over https any scheme should still work.

Today requestUnguarded sets the username and password from the two variables and then sets CURLOPT_HTTPAUTH to CURLAUTH_ANY, whatever the transport. libcurl therefore picks Basic whenever a server offers nothing safer, and on an http URL the password crosses the wire only base64-encoded. The function already has a `secure` flag telling https from http. So I compute the allowed schemes once from it, next to where the credentials are read: CURLAUTH_ANY when secure, CURLAUTH_ANYSAFE otherwise. I pass that value to the existing setopt. I prefer this to dropping the credentials outright on http, because Digest and the other schemes libcurl counts in ANYSAFE still work there. It is also simpler than turning such a request into an error. A plain-http server that offers only Basic simply gets no credentials and answers 401, which the caller already sees as an HTTP status.

Redirects need a thought: the flag reflects the starting URL, and libcurl is allowed to follow to http or https. I should check how `secure` is set and whether credentials survive a scheme change. The tests should pin down three things. The old behaviour stays: values come from the two variables, and a 1024-character value counts as absent. A plain-http server offering only Basic answers 401. The same Basic exchange succeeds over https against a test server whose CA is trusted through SSL_CERT_FILE.